The test plug-in used to exercise the CLAP wrapper has an unsmoothed gain, and its per-block record keeps only the plain gain value. Because of that, no test can see what a state load does to parameter smoothers. A load served on the audio thread should jump the smoothers of the parameters it sets, so the next block starts at the loaded value and does not glide from the old one. The test plug-in needs to make that observable so a test can pin it down.

In the test plug-in, `TestParams::gain` is a plain `FloatParam` with a linear range from 0 to 2. `process` pushes a `ProcessRecord` that holds the sample count, the gain, transport fields and the flush-to-zero flag. Nothing records a smoother's position. Since gain has no smoother at all, a state load that forgot to reset smoothers would look the same in every record as one that did. That leaves the reset behaviour on load untested.

I'll build gain with `.with_smoother(SmoothingStyle::Linear{10.0F})`. I'll also add a `smoothed_gain` field to `ProcessRecord`, filled from `params_->gain.smoothed().current()` when the block starts, which is where any glide moves on from. I'm keeping it as a separate field next to `gain` rather than replacing it, so the records still carry the plain value. I'm also smoothing the existing gain rather than adding a new parameter, because a new one would shift IDs and saved-state layouts that other tests probably depend on. Changing gain's construction could still affect tests that check gain's defaults or automation, so those need a look. The file's header comment should mention that gain is smoothed. `ProcessRecord` is built with aggregate initialisation, so the new field's position matters: it goes right after `gain`, and the push in `process` has to follow that order.

The test activates an instance and starts processing. It runs a block with gain automated to 1.0, then loads a state saved with gain at 0.5 and runs another block. It asserts that that block's `smoothed_gain` is 0.5 to within four ULPs, not some point on a ramp.